The receive-side benchmark for the dongle leaves two cases unmeasured. It covers clean frames mixed with noise and pure garbage, but not streams full of plausible false headers. That includes runs of sync bytes whose header check never fits, and well-formed headers whose payload sums are wrong. These are the inputs most likely to make a decoder rescan and go slow. It also times the local round trip only with logging silenced, yet the shipped application runs with its log handler writing every debug line. We want both cases measured so regressions show up. Each false-header stream must decode at 57.6 MB/s or more, and logging may add at most a quarter to a request.

The benchmark file has three measurements now. BM_FrameDecode mixes good frames with increasing amounts of noise. BM_GarbageScan checks that pure noise scales linearly, declared with Complexity(oN). BM_LocalRoundTrip sends a set-zero request to an emulated dongle and counts failures. That last one sets the filter rules to turn off all debug output, including the default category. So none of these runs exercises a header that looks valid and then fails a later check. None of them tells us what logging costs in the path users actually run.

The false-header gap matters because those bytes cost the decoder the most. A pair of 55 AA bytes reads as a header start, and a decoder that backs up carelessly after a failed header check can turn quadratic. A header whose length and check fit makes it consume the full payload before the sum fails. I want two streams of about 1 MiB each. The first is nothing but repeated 55 AA pairs. The second repeats one real frame built with Frame::build, a SHP packet with a 119-byte random payload from a seeded mt19937 (the header comment gives L = 121), with the low byte of its payload sum flipped by XOR with 0x5A. Building it through Frame::build keeps the header check correct, so only the payload check fails. A fixed seed keeps the runs comparable. I make it a separate benchmark with two arguments rather than adding to BM_FrameDecode, because the pass condition is a throughput figure. SetBytesProcessed lets the report show bytes per second next to the 57.6 MB/s target, and a label per argument says which stream is which. Dongle debug logging is switched off in this benchmark so formatting does not skew the decode cost.

For the logged round trip I'd rather reuse the existing body than copy it. I'll turn it into a helper that takes a logged flag and keep BM_LocalRoundTrip as a thin wrapper. I'll add BM_LocalRoundTripLogged beside it with the same 200 iterations and real time, so the two numbers can be compared directly against the quarter-of-a-request limit. When logged is set, the filter rule becomes "*.debug=true". The application's LogHandler is installed at a QTemporaryDir with initAt, which probably matches how the shipped app starts it. Its exact behaviour still needs a look.

The log handler probably also writes to standard output, and that would flood the benchmark report and distort timing by terminal speed. So for the logged run I flush stdout, dup fd 1, redirect it to /dev/null, and restore it afterwards. The restore has to happen on every exit path, including the early SkipWithError when the emulator fails to start. A qScopeGuard handles that. It uninstalls the handler, flushes, dup2s the saved fd back, closes it, and clears the filter rules so later benchmarks start clean. In the quiet case the guard does nothing. The temporary directory is declared before the guard, so it is destroyed after the guard has uninstalled the handler and the handler never writes into a folder that is gone.

The new code needs QScopeGuard, QTemporaryDir, cstdio, fcntl.h, unistd.h and the LogHandler header. LogHandler::uninstall has to exist. If it doesn't, it is part of this work. The POSIX calls tie the benchmark to Unix-like systems, which seems fine for a bench target but is worth keeping in mind.

The thresholds live in comments and are read off the report, not asserted. What must hold is this: both false-header streams report 57.6 MB/s or more, and the logged round trip stays within 1.25 times the quiet one, with failures at zero in both.